Map types are passed around in two loose forms: a bare integer index (0 to 3) when asking the generation plan for a list or marking a tile done, and a one-letter code ('m', 'p', 's', 'y') inside tile identifiers. Nothing stops a caller from mixing them up or passing a code such as 'x' or '?', which then has to be rejected at run time. I want a map type to be a single, named, typed value throughout the plan, the run, the tileset export and the tile identifiers. Letter codes should appear only where text is written or read, so that misuse fails to compile.

Today `TGenerationPlan::List` and `SetDone` take a plain int, and a `TMapTile` carries a `TypeCode` char. The tests lean on both. They ask for `List(0)` and `List(2)` and expect road and satellite tiles. They build identifiers like `{'m', zoom, x, y}`. They also check that `MarkTileDone` refuses 'p' when terrain is not included and 'x' because no such type exists. Reading the tests, index 0 goes with 'm' (road), 1 with 'p' (terrain), 2 with 's' (satellite) and 3 with 'y' (satellite with roads). That pairing lives only in people's heads and in the table that maps between the two forms.

The trouble is that int and char are both just integers. `List('m')` would compile and index far out of range. A tile identifier can carry any char at all, so the plan and the run have to carry a "no such type" path purely because the type allows nonsense. I would rather have a scoped enum with Road, Terrain, Satellite and SatelliteRoads as its values, used as the parameter of `List`, `SetDone` and `TileCached`, and as the type field of tile identifiers. That field becomes `Type` in place of `TypeCode`.

Loops over every type still need an index, because they run to `MapTypeCount` and index arrays such as `TypeIncluded`. So I want a conversion from a position to its type (`MapTypeAt`) and one back (`MapTypeIndex`). I also want a way to get the text code of a type (`MapTypeCode`) for tile keys, and a parser from a char that returns an optional (`ParseMapType`). I could keep chars and validate them more carefully instead, but that keeps the invalid state reachable everywhere. Confining letters to key text and the data file header means only the parser has to deal with unknown input.

The edge cases follow from that. The 'x' and '?' cases in the plan and run tests can no longer be written, so they go away rather than being rewritten. The "type not included" case stays, now with Terrain. The rejection of unknown letters moves to wherever keys are parsed, and that probably needs its own test if one is not already there. The MarkTileDone test with two overlapping rectangles at zoom 7 must keep its behaviour: a tile that appears twice is marked once per occurrence, and a third attempt returns false.

Other places change along with this. The generation run takes the enum in `TileCached`, `TileArrived` and `TileFailed`. The tileset export and `WriteTilesetFromCache` take the type instead of an int. The test helpers that colour tiles or filter expected tiles switch to the enum, and the colour helper uses the first letter of the code so that hues stay as before. `TileKey` and `ParseTileKey` keep producing and reading text but hold the enum inside. `MakeHeader` parses its letter string through the optional-returning parser.

The tests should still pin down the same things as before. Lists are filled in zoom, column, row order, and the satellite list mirrors the road list, each tile now carrying `TMapType::Road` or `TMapType::Satellite`. Entry counts and rectangles stay unchanged. Pending and done status is tracked separately per type. Once every listed tile of every type is marked, the plan reports all tiles done, with a count of 2 * (25 + 169).